The build for WebAssembly has problems in the console/report handling code. The parameters of the descriptor comparison go unused there and raise warnings, and the code that points stray descriptors at the null device relies on POSIX or Windows calls. The WebAssembly build should compile cleanly while the other platforms keep behaving as before.

`same_file` compares the device and inode behind a descriptor with those behind the report's `FILE*` under `__unix__`/`__APPLE__`, with a Windows branch for volume and file index. On a target that is neither, the body probably just returns false, so `fd` and `fp` are never read and the compiler warns. Marking both parameters `[[maybe_unused]]` fixes this in the same way `waited_for_room` already handles its unused `error`. Adding a separate branch for other targets would be more noise than the problem warrants.

In `console_is_report`, the block that opens "NUL" or the null device and then uses `dup2`/`close` onto descriptor 1 only runs once `same_file` has matched. On WebAssembly that match cannot happen, so the block is dead code there. It also depends on `open`, `dup2` and `close`, which may not be available in that build. I wrap the block in a guard for unix, Apple and `_WIN32`, and I note in the comment why it is skipped. The function still returns true on every platform. A test should confirm that native builds still send stdout to the null device when stdout is the report, and that the WebAssembly build compiles without warnings.